The main window treats the performance page as a one-off. Building, language changes, layout, refills, model switches, device identity and DPI stage updates each call that page directly. A hard-coded list of control ids for all five pages decides which notifications go to it. The button, macro, lighting and settings pages are still to come, and each would mean editing every one of those places and keeping the id list in step by hand. I want the window to treat every page the same way, so a new page plugs in once, and the performance page should be the model the others copy.

Today `PerformancePage` is built with a `PerformanceHost&`, and the main window holds it as `m_performance`, calling it at every step. `buildFrame` calls `build` with the performance container, `applyLanguage` and `UISize` call it directly, and `refreshPages` calls `fillPerformancePage` under a comment that the other pages "join here". `loadDescription` calls `setSwitches`, `showDeviceIdentity` calls `setDeviceIdentity`, and the two DPI callbacks forward stage changes. `OnMessage` routes a notification to the page only when the id lies between `kDpiResetId` and `kSleepId` and also appears in the static `isPageControl` table. That table lists ids for all five pages, and ids of pages that do not exist yet are swallowed with a return of 0.

The cause is that there is no common shape for a page. The window knows the performance page's concrete methods and its id range, so each new page would add another member, another call in nine places, and another edit to a shared id table. I am giving pages one abstract base with `containerId`, `build`, `layout`, `fill`, `ownsControl`, `onMessage` and `applyLanguage`, plus device hooks: `onModelDescription`, `onDeviceIdentity`, `onDpiStageCountChanged` and `onDpiStageChanged`. The window keeps a `std::vector<Page*>` and loops over it. I considered extending `isPageControl` with a page pointer per range, but it keeps the id knowledge away from the page that creates those controls. Letting each page answer `ownsControl` puts ownership where the controls are built.

The host also splits in two. `PerformanceHost` becomes a shared `PageContext`, with one instance for all pages built by the window. The `MainPageContext` implementation takes the store, the session and the task queue, plus small hooks for the save-wait notice, the owner window and the DPI pop-up. That means `PageHosts` drops `showSaveWait`, `ownerWindow`, `modelSources` and `dpiPopup`. The page's private `changed(int task)` goes away too, because the context sends the change itself. Construction order matters: `m_queue` and `m_session` are declared before the context, so `m_performance` has to move after `m_pageContext` in the class. `m_pages` is initialised from `m_performance.get()`.

The page's own members need care. `layout` and the fill methods may run off the UI thread. I keep the control pointers in a `Controls` struct, set once on the UI thread during `build`, with an atomic `m_built` so other threads touch nothing before every control exists. The struct is public so a separate builder can fill it. It holds an id map for placing and the caption list with text ids for `applyLanguage`. `m_dialog` is no longer needed. The container id becomes `kContainerId`, which is 52, the same value the tests already use. `onModelDescription` reads the same four switches the window used to pass to `setSwitches`, so that call just moves.

Edge cases: `ownsControl` must claim exactly the performance ids the old table listed, and nothing of the other pages. Otherwise notifications could be stolen from the window's own switch, or clicks lost. Ids of pages not yet built now fall through to the window's click handling instead of being returned early. That probably does no harm, but the switch cases still need a look to confirm it. The forwarding overrides should stay thin wrappers so existing callers of `fillPerformancePage`, `setDeviceIdentity` and the stage methods keep working.

In the tests, the fake and screenshot hosts now derive from `PageContext`. A test should check that `ownsControl` answers true for each of the page's ids and false for neighbouring ids from other pages. It should check that `onModelDescription` hides the lift-off and sensor groups the same way `setSwitches` did. It should check that a user change writes the profile and goes through the context's send path. Finally, it should check that `fill` loads the controls as `fillPerformancePage` does.